When one TCP link is closed while its peer has stopped reading, every other open link stops receiving data for up to a second. The close waits for the peer and holds up all other traffic while it waits. An instrument link that is streaming events should keep delivering them, at its usual pace, while an unrelated link is shut down. I want that fixed. I also want the benchmark to gain a figure, selectable on the command line as `close`, that measures how long a busy link goes without a delivery while another link closes, compared with no close at all.

Today the TCP transport's close_fd does all its lingering inline. It shuts the sending side, then loops: it drains the peer's bytes, checks whether anything is still unacknowledged, and polls for 5 ms at a time. It stops only when everything is acknowledged or LINGER_MS (1000) has passed. This runs on the I/O thread, inside the loop that finishes closed links. While it runs, no other link is polled and no DATA event is delivered. With a peer that reads nothing, every other link stalls for the full second. The fix moves that wait into the I/O loop itself, with lingering links kept in the active set until they end. In this benchmark file my part is a figure that makes the stall visible and keeps it from coming back.

I could time comm_disconnect directly, but that would only show the cost to the caller. What matters is the cost to the other links. So the figure opens two links to local TCP peers. One peer, closing_peer(true, 4096), probably takes nothing and keeps a small buffer. I write 16 MiB to that link with a 100 ms time-out and ignore the failure, so it ends up holding far more than either end can buffer. A thread writes one byte to the busy link's peer end every CLOSE_BEAT_US (2000 µs), CLOSE_BEATS (600) times. That is 1.2 s of beats, longer than any linger can last. Fifty milliseconds in, I disconnect the stalled link. A Beats context records the time of every DATA event under a mutex, and the result is the longest gap between two consecutive deliveries.

The baseline runs the same setup but disconnects the stalled link only after the busy one is closed. That way its linger falls outside the measured window, and normal scheduling jitter shows up in both numbers. I interleave baseline and measured runs, CLOSE_RUNS (5) of each, so that drift on the machine affects both sides equally. The row uses Goal::value_below with 50 ms. A 2 ms beat should never come anywhere near that unless something blocks the I/O thread.

On edge cases, open_link waits up to 5 s for COMM_EVENT_OPENED and for the accepted fd. If either fails, the run returns -1. The opened flag is an atomic because it is set from the event procedure on the I/O thread. Several beats can arrive together in one DATA event, so I count bytes rather than events. A run counts as failed if fewer than CLOSE_BEATS bytes arrive. That catches a beat thread whose write failed, and also a link that lost data, which would otherwise give a small and misleading gap. all_valid then turns any -1 into a printed FAILED line instead of a row.

The figure uses comm_connect directly, so I need libcomm.h, comm_peers.h for TcpPeer, and <mutex>. It runs after connect and before QXX_shut, probably because the comm core is still running at that point. I'll confirm that shutting QXX is what stops it. The comment on main lists the figure names and needs close added.

Beyond this file, the transport and core change together. close_fd becomes a plain close, and the lingering work joins the loop's lingerers. The loop breaks on stop only once active is empty, so comm_shut returns when the lingering sockets are done. The existing test that expected descriptor 0 to be closed right after comm_disconnect has to call comm_shut first. The tests should pin down three things. A closed link still reads and drops the peer's bytes, so the peer's read ends cleanly with every byte it was sent. comm_shut returns after about a second, neither sooner nor much later, while another link's beats keep flowing. A peer that has shut its own side costs no processor time during the linger.